When two processes open the settings store for writing at the same moment, one of them can fail at once with a "busy" error instead of waiting. Concurrent writers should both succeed. When the concurrency test fails, it should say why each writer failed.

Today the database constructor sets sqlite3_busy_timeout to 5000 ms and then runs "PRAGMA journal_mode=WAL" through Run, which throws on anything other than DONE or ROW. SQLite does not honour the busy handler while another connection is switching the journal mode. A second process opening a fresh store can therefore get SQLITE_BUSY or SQLITE_LOCKED immediately, and construction fails. Raising the timeout would not help, because the handler is never consulted. I will put the switch in its own method, UseWriteAheadLog. It retries the pragma every 5 ms until the same 5000 ms budget, now a named constant shared with sqlite3_busy_timeout, runs out. Only busy or locked codes are retried; any other error still fails at once through Fail, as before.

In TwoProcessesWritingAtOnceBothSucceed, the catch (...) in each child sets status to 1 with no message. A failure only shows up as a nonzero exit, which says nothing about the cause. I will add a std::exception handler before it that prints the writer number and e.what() to stderr, so the store error's message is visible when the test goes red. The test itself stays the check: both children write kWrites numbers under separate user keys, and both must exit cleanly.